The list of categories across all auctions has two problems today. Nothing guarantees that it matches what SELECT DISTINCT would give, and nothing keeps its cost low. It is read whenever a category choice is offered, and the objects table grows with every auction, so a read that touches every object gets slower over time.

What is wanted: the list holds exactly the distinct non-null categories, in the engine's own DISTINCT order, whatever the texts hold. That includes case, blanks, digits, å ä ö and the empty text. Its cost should follow the number of distinct values, not the number of objects, on both SQLite and the server.

The existing checks in this test file look at query plans and name a table read whole or a whole auction read (rowsReadWhole). For this read that is not enough. A DISTINCT over an indexed column can show a plan that uses the index and still walk every entry of it, one per object. Such a plan would pass a plan-shape check and still cost as much as a table scan. I need to measure how much of the objects the engine actually touches.

On SQLite the Qt driver gives me no statement counters. So I open the database file a second time through sqlite3 itself, read-only, with env.databaseFile() encoded by QFile::encodeName. I prepare the statement, step it to the end and read SQLITE_STMTSTATUS_VM_STEP. The rows were inserted earlier through the shared connection, so that second connection has to see them; I believe ExecOrFail leaves them committed, but that needs a look. On the server I run EXPLAIN (ANALYZE, FORMAT JSON) on the dialect's prepared text. Then I walk the plan tree recursively, which is why I need std::function. For every node whose Relation Name is objekt I add Actual Rows times Actual Loops, because a node inside a loop reports rows per loop. Any failure returns -1, logging the error unless the server's plan comes back empty, and the test treats -1 as a failure rather than as cheap.

Which statement to measure: I take it from ObjectStore::Statements(), keeping those that mention category and bind no '?', and I require exactly one. That ties the test to the store's real SQL, so a later edit to the read is still measured. It can run as is because it binds no value.

The data covers the edge cases of the wanted outcome. It has "Möbler" and "möbler", "Glas" with a trailing and a leading blank, the empty text, a null, "10" and "9" (text order, not number order), Å, ä, Z and Ö, and repeats of Glas and Möbler. The objects are spread over two auctions, because the list is for all auctions. I compare against SELECT DISTINCT … WHERE category IS NOT NULL ORDER BY category run on the same connection. That way the expected order is whatever each engine's collation gives, and I do not hard-code an order that would differ between SQLite and the server. I also assert twelve distinct values, so a broken fixture cannot pass by matching an empty list.

For the cost bound I add 2,000 more objects, spread across three values already present ('Glas', '10', 'Möbler'), with a recursive CTE. The bound is work below 2,000. A read of every object costs at least one row per object on the server and several VM steps per entry on SQLite, so it cannot fit under that line. A read that jumps from one distinct value to the next stays far below it. Afterwards the test deletes every object above number 100 so the other tests start clean.

This test only holds if the schema gives category an index that the read can use, and if the read is written to skip between values. That belongs in the store and in the schema, along with the upgrade of older files that lack the index. If one engine's planner still walks every entry, the test will say so, with the count in the message.